The refine step only ever descends from the single structure it is handed. A descent settles in whatever basin it starts in, so when the search's best replication sits in a poor basin, refinement cannot reach a better model of a different shape. Refine should also try a few other plausible starts: the caller's alternatives, such as the next-best replications of other shapes, and the best simple two-regime models over every component and lag. It should keep the best result, never end worse than the start, and give the same answer for any thread count.

Today refine builds one ThresholdSweeper per thread. It computes the start's exact criterion, tries the start's own thresholds, then loops. Each round generates neighbours, screens them across all sweepers with a one-round descent at the fixed stride kScreenStride, and confirms candidates in screened order. It accepts the first exact improvement and stops when a round accepts nothing or max_steps is reached. Every step is local, so the result can only be a local minimum near the start. That is the real limitation: no amount of screening gets it out of the start's basin.

My plan is to pull the body of that loop out into a function that takes a list of sweepers, a start and its exact criterion, and returns a small record holding the structure, criterion, steps and rounds. refine then gathers a list of starts: the given start first, then RefineOptions::extra_starts, then the scan_starts best two-regime one-variable models. For those I try every component c from 1 to n_comp and every lag up to kMaxLag, each with quantile thresholds and one descent round, sort them stably by criterion and take the first few. Candidates whose shape matches a start already listed are dropped. Shape means the threshold-variable count and the component, lag, regime count or type fields, and leaves out the threshold values, because different thresholds of the same shape lie in the same descent family. The caller also needs to pick extra starts, so the next two best replications of other shapes become extra_starts. I also want the stride to be adjustable, so kScreenStride becomes screen_stride in the options. The unused problem parameter of screen_neighbours goes away.

On parallelism I had two options. One is to keep screening parallel inside each descent. The other is to give each descent its own thread. Neighbour screening is fine-grained and synchronises every round, while separate descents are independent. So when there are several threads and several starts, I run the descents in a work pool fed by an atomic counter, each worker using its own sweeper. With one thread or one start, I run them in order and hand all sweepers to each descent's screening, as before. Results land in a slot per start index, and the winner is the lowest criterion with the earliest start winning ties. The result therefore cannot depend on scheduling or thread count, as long as a descent's result does not depend on how many sweepers screen it. screen_neighbours already writes one slot per neighbour, which gives that.

Several edge cases need care. Start 0 reuses the already computed start_exact, and the other starts get their exact criterion on whichever sweeper runs them. The start's own descent never ends above the start, and it competes in the minimum, so the final criterion is never above start_criterion. An infeasible start keeps kNotFeasible, which is reported as 0.0. Worker exceptions are collected per member and rethrown after join. steps comes from the winning descent, rounds is summed over all descents, and a new starts field records how many descents ran. The candidates and exact_estimates counters are still summed over every sweeper.

RefineOptions now holds a vector, and the designated-initialiser calls in the tests and in the caller become named option objects. The header comment should say that refine descends from several starts.

Tests should pin down that the criterion is never above start_criterion, and that one thread and two threads give an identical criterion and structure now that scanned starts run in parallel. Invalid thread counts should still throw, and an infeasible start should still report 0.0 and then improve.